The About box test that checks link colours is flaky. When the real mouse pointer happens to sit over the About window, the links switch back to their resting colour partway through the check, and the test fails. The test should pass regardless of where the pointer starts.

The test sends WM_SETCURSOR and WM_CTLCOLORSTATIC to the About window and reads the colour returned for the mail and web links: red under the pointer, blue at rest. If the real pointer is over the window, its own thread handles genuine WM_SETCURSOR messages between the ones the test sends. That resets the hover state and flips a link's colour, so the outcome depends on where the mouse sits when the test starts. The robust fix is to move the real pointer off the window before measuring. Trying to suppress or filter the window's own cursor messages would touch production code just to suit a test.

I take the window rectangle from GetWindowRect and try the four screen corners from GetSystemMetrics. I use the first corner that PtInRect says is outside the rectangle and move the pointer there with SetCursorPos. A window covering the whole screen would leave no corner free, but that is unlikely for an About box. After the move I Sleep briefly so any pending cursor messages drain before the colour checks run.